When a single file is recovered from where it is seen on its own, such as the preview, it is dropped straight into the save folder. That differs from recovering the ticked files, which place each file under its volume's folder and its own folders. So the same file ends up in two different places depending on how it was recovered, and a second recovery does not meet the earlier copy. A file recovered on its own this way should land exactly where the ticked recovery would put it. That includes a view item that shows a record.

Today RecoverOneItem builds a one-item job with MakeJob and runs SaveCurrFileThread. That thread prepares the save folder and then calls OpenRecoverSource, which copies the item directly into that folder. The recovery of checked items instead walks the tree and makes the volume's folder and each parent folder under the save folder. The preview path therefore produces a different layout.

I don't want to change RecoverOneItem itself, because other callers rely on it putting the item straight into the folder. I'll add an inPlace flag to RecoverJob and move the body into an internal RecoverItem that takes the flag. RecoverOneItem keeps passing false, and a new RecoverOneItemInPlace passes true. In SaveCurrFileThread, once PrepareSaveFolder succeeds, a job with the flag set goes to OpenRecoverSourceInPlace. That function lives in the copy code beside OpenRecoverSource. Everything else stays the same: reporting, statistics, the pause and resume of the scan, and the exists and error choices.

OpenRecoverSourceInPlace has to do several things:
- Resolve a view id to its record's slot and id, because a view item goes under the folders of the record it shows. If the node is gone, there is nothing to copy.
- Build the volume folder from VolumeSlotFolderNames.
- Add one folder per ancestor, skipping the item itself and the root, named through TargetName the same way the ticked walk names them.
- If a folder cannot be made, count the item as unreachable rather than copying it somewhere else.

A test should recover a file through the preview path and check the path <out>/<SaveDir>/<volume>/<folders>/<name>, once for a plain item and once for a view item showing a record. Recovering it again should meet the earlier copy, so the exists choice applies to it.